The capture record in the testing capture helper still locks its mutex with std::lock_guard. Much of the platform is moving to the project's annotated mutex and scoped-lock types from the thread-safety header, so that clang's thread-safety analysis can check which data each lock guards. The console sinks, the web evaluator and others are being converted now. The capture helper should lock in the same annotated way in its sink callbacks, accessors and clear(), so the checker can follow these accesses. Its capture behaviour should stay the same.

CaptureSinks installs four console sinks that each append to a shared record, held through the `record_` pointer and captured as `r`. The out(), err(), log_lines() and system_log() accessors and clear() read or reset the same record. Every one of these takes `std::lock_guard` on the record's mutex. Elsewhere the project is switching to `platform::Mutex` and `platform::MutexLock` so that fields can carry GUARDED_BY and the analysis can check them. A plain `std::lock_guard` gives the analysis nothing to reason about, so this file is a gap in that coverage.

I'll include the thread-safety header and use `platform::MutexLock` at every site: the four sink lambdas, the three one-line accessors, system_log() and clear(). The scoping stays the same, one lock per call for the whole body, so the locking behaviour doesn't change. `MutexLock` probably needs the record's mutex to be a `platform::Mutex` rather than a `std::mutex`. I still need to check the record's declaration, probably in capture.h, and convert it if needed. While there, I'd like to mark the out, err, log and system_log fields GUARDED_BY the mutex, as the console Sinks struct now does.

Once the fields are annotated, the analysis may flag any access that isn't under the lock. That includes the lambdas, because the captured `r` is a shared pointer and the checker has to connect `r->mutex` to `r->out`. I'll look for other spots that touch the record as well. Existing capture tests should keep passing unchanged. A useful check is that writing through the console after clear() captures only the new output, and that concurrent writes from several threads all land in log_lines() without interleaving within an entry.